Several dialog source files keep private helpers in anonymous namespaces under the same short names, such as a label-width constant, a body width and a helper that reads the stored publish setting. When these files are compiled together in one translation unit, which a combined or unity build probably does, the names clash and the build fails or picks up the wrong value. The label width is 60 in the AI writing options dialog but 110 in the account editor. Each file's private names should be distinct so every build mode compiles, with no change in layout or behavior.

Today the AI writing options dialog defines `kBodyWidth` (500) and `kLabelWidth` (60) in an anonymous namespace inside `tarvik`, along with a file-local helper `storedPublishSetting()` that reads `articlePublishSetupKey` from `GlobalState::settingsStore`. The constructor uses the body width for the panel, the label width for `WritingSettingsPanel::Look` and for every `labeledRow` (模型, 改写项, 分类, 发布), and seeds `m_publish` from the helper. Compiled alone this is fine.

The trouble starts when sources are merged into one translation unit. All unnamed namespaces in a unit are the same namespace, so `kLabelWidth` here collides with the account edit dialog's `kLabelWidth` of 110 and the image options dialog's 60. `storedPublishSetting` is a generic enough name that another file probably has its own, and that still needs a check. The same class of collision shows up elsewhere with `kContentWidth`, `kDeleteIcon`, `kVeilColor`, `apiText` and the host-suffix strings, so I am handling this as one sweep across those files.

I could turn off combining for these files, or move the widths into a shared header. Excluding files hides the problem and it will come back with the next dialog. A shared constant does not fit either, because the values differ between dialogs, and a single "label width" would be misleading. Giving each file-local name a prefix tied to its dialog, here `kOptions…` and `storedOptionsPublishSetting`, is small, keeps each value next to where it is used, and leaves the anonymous namespace in place.

The subtle risk is a missed reference. In a normal build, a stray `kLabelWidth` left behind just fails to compile. In a combined build it could quietly bind to another file's constant and pick up 110 instead of 60. So every use in this constructor needs renaming: the `Look`, all four rows, the body width and the member initializer. Names that stay as they are, like `kRewriteMode`, `kAssistMode`, `kKeywordMode` and `startSettings` here, or `kContentWidth` in the account dialog and `kIconSize`, `kBoxColor` and `kLabelIcon` elsewhere, also need a look for duplicates across files.

Nothing visible to users should change. The check is that both the per-file build and the combined build compile cleanly. A test of the options dialog should confirm the body is 500 wide and the labeled rows use a 60-pixel label column. It should also check that the publish choice still reflects what the store holds under `articlePublishSetupKey`, so any mix-up with another file's helper or constants would show up.